Importing a statement export of several megabytes is slow, because splitting the text into rows and cells runs on a single thread. Large files should be split faster by using a second core. The resulting table must be exactly the same as the one the single-threaded path builds, down to row count and cell contents. That includes LF and CRLF line endings, a file with no final line break, and a stray lone carriage return anywhere in the file, which today starts a new row. Tests should cover these cases on files big enough to take the faster path.

Today StatementTable::fromUtf8 counts the line feeds after the offset, reserves rows and cell ends, and then walks the buffer one line at a time. For each line it calls appendRow, which pushes the row start and writes the 14 cell ends using the SSE2 loop. All of this is sequential. The per-line splitting is the costly part, and each line is independent once its start is known, so a large file can be split in two halves. I'll move the cell-splitting body out of appendRow into a static splitLine that takes the data pointer and an output array, so both halves can use it.

The hard part is agreeing on row numbers. The second half starts just after the first line feed past the middle. The number of line feeds up to and including that point gives the first row index of the second half. Rows in total are the line-feed count plus one when the buffer does not end in '\n'. With that known up front, I can size m_rowStart and m_cellEnd uninitialised and have each thread fill its own slots. A lone CR breaks this, because the existing parser treats it as a line break, so counting only LFs would give the wrong rows. Rather than handle CR inside the threads, each half returns false when it finds a CR that is not directly before a LF. Then I clear both arrays and fall back to the sequential path. Such files are rare, and the fallback keeps the results identical. I'll also bail out when there is no LF past the middle or when there are fewer than two rows. I'll only try the parallel split above a size threshold of 4 MiB, because spawning a thread costs more than it saves on small files.

The tests need files larger than that threshold. 80000 lines of roughly 80 bytes each should be enough, and the test asserts that the size is above 4 MiB. The cases are LF, CRLF, LF with no final break, and a lone CR both early and late in the file. That way the check trips in either half, and the fallback still produces one extra row with "extra" in it. I'll check the row count, and I'll check cells 0 and 13 around the start, the midpoint and the end, where the seam between the halves lies.